Loading a file into the syntax text buffer copies every line into the buffer's own loaded text, so a large file sits in memory twice. Lines should instead be able to refer to the file's bytes in place, with those bytes kept alive for as long as the lines use them, so that large files load cheaply.

Today a line's Borrow points it at the buffer's loaded text. AppendLoadedLines copies each line there and puts a NUL after it. The header promises that Text() is always NUL-terminated, and Reserve relies on that: it copies FullLength() + 1 bytes into the new block. If a line points straight into a file's bytes, the next line's bytes follow it and there is no NUL. The text itself can stay where it lies. What has to change is the promise. The comments on Text() and Borrow should say that a borrowed line may run straight into the file's next bytes. Reserve must copy only FullLength() bytes and then write its own NUL.

On the buffer side, BorrowLoadedLines splits the view on newlines. KeepLoadedText holds the view's owner as a shared_ptr, and FreeLines drops it. A test should check several things. The borrowed lines' Text() points into the owner's bytes. The owner stays alive after the caller's handle is reset. A change such as SetRevision or Truncate copies only the line's own bytes, and the next line is left intact. FreeLines releases the owner. Other readers that assume a NUL after Text() probably still need a look.